Two data-loss problems. The destination scan treats any file whose name looks like one of our temporary copies as our own leftover, so a user's file that happens to have such a name is never purged as an extra and may be taken over or replaced as if it were ours. Only partial files this engine itself wrote and marked should count, each tied to the file it was meant for. Separately, a move that wrote no data (/CREATE, or /COPY without D) still deletes the source, which loses it. A source whose deletion fails should also be counted as failed.

Today `readDest` runs every name through `isTemporaryName` and collects the matches in `view.temporaries`. A name that is neither a listed file, a listed dir nor unreadable becomes an extra, unless it is temporary and `ownerOfTemporary` (the name with its leading dot and suffix cut off) names a listed file. In `walk`, a file counts as having a leftover when `temporaryNameFor(file.name)` is found in the sorted temporaries. `handleFile` then folds that flag into the request as `destInfo.exists || leftoverTemporary`. So the name alone decides whether a destination entry is ours. A user file or folder with the right shape is spared from the purge, and the copy treats it as an existing target of our own.

The fix is to trust a mark the engine wrote into the partial file, not its name. A new `isLeftoverOf` checks the name cheaply with `looksLikePartialName`, then reads the mark with `readPartialMark` through the destination fd. It accepts the entry only if the marked target is one of the listed files. It records the pair (target, partial name) in `view.partials`, which is sorted afterwards. Anything else, including a marked partial whose target is gone, stays an extra. Keying by target means `walk` can look up the current file with `lower_bound` on `{file.name, ""}`. If a target somehow has several partials, it takes the first by name. I could have kept the name-derived owner and only added the mark check. But the mark already names its target, and a file whose naming rule changes would otherwise stop matching.

The request should say which partial file belongs to the copy, not just that "something exists". So `handleFile` now takes the leftover name as a string, and `CopyRequest` gets `destInfo.exists` and the leftover as separate fields. That means `CopyRequest`, `DestView` (a `partials` vector of string pairs in place of `temporaries`), the `isLeftoverOf` declaration, and the copy code that uses the leftover must change too. `looksLikePartialName` and `readPartialMark` must exist wherever the partial files are written. All of that still needs a look. The copy side probably has to decide whether to reuse or remove the named partial.

The move path in `copyWithRetries` has its own loss. Its check was `(!request.withData || copied.size == size)`, so when no data was copied the source was deleted anyway. Now a move returns early unless `withData` is set. The check also requires that both the source and the copy still exist, that the sizes and the source mtime match, and that `isLinkItself(copied)` agrees with `request.isLink`. That way a link is never taken as proof for a regular file, or the reverse. A failed unlink is still reported, and now also counts the file as failed, so the exit code reflects it.

Tests that used to fake a stuck copy by creating `.zz-blocked.tvpart` as a directory no longer work. An unmarked entry with that name is now just an extra, not a leftover. The stop test instead blocks the copy with an immutable older target and skips when the flag cannot be set. It then insists no `.tvpart` name remains anywhere. The deep-path purge test is reshaped to hold the file and the extra side by side at depth and to expect exit code 2.

Beyond that, a test should pin down four things. First, an unmarked file named like a partial is purged under /MIR and never overwritten. Second, a marked partial for a listed file is neither purged nor left behind after the copy. Third, a marked partial whose target has vanished is removed as an extra. Fourth, /MOV with /CREATE keeps the source, and a source whose unlink fails shows up in the failed count.